The debugger window restores whatever dock layout was last saved, even when that layout comes from an older build whose docks differ. After the docks change, users can get a broken or confusing arrangement. A stale saved layout should be ignored, and the window should fall back to its default docks.

PlaceWindow checks whether the settings contain kGeometry. If they do, it calls restoreGeometry and then restoreState on the bytes stored under kState, with no version argument, so both save and restore use the default version of zero. SaveWindowLayout writes saveState the same way. A state blob saved by an older window therefore carries the same version as the current one, and Qt applies it even after docks have been added, renamed or removed. The fix is the version parameter that QMainWindow already offers on saveState and restoreState. I am adding a file-local constant, set to 2, with a comment telling maintainers to raise it whenever the docks change. Both calls pass it, and restoreState then rejects any blob whose version does not match.

I am choosing this over renaming the kState key or deleting old settings. A key rename would leave stale entries behind and does nothing for future dock changes, while the version number is the mechanism Qt intends for exactly this. Geometry is a separate blob and is still restored, so size and position carry over, and wanted is still taken from window.size(). A rejected state just leaves the default docks in place. A test should save a state with a different version and check that restoreState returns false and leaves the default docks, then check that a save and restore at the current version round-trips.